Pressing Home (fit all) frames only the object positions and the header centre. An object's range ring can therefore run past the edge of the map frame, so the "everything in view" picture is incomplete. Home, and the SVG picture built the same way, should show every range ring whole, with the usual spare cell at the edges. Objects without a ring should fit exactly as they do today.

Today `FitAllObjects` passes `FitPoints(s.Map, s.Points)` to `FitAll`. That list is just the placed points plus the origin when the header gives a centre, so `rangeNm` never counts. I could push each ring's corner points into that vector. A small plane rectangle is cleaner, though: an `Extent` that each point, each ring corner and the centre widen, with `FitAll` taking it directly. Only `rangeNm > 0` adds a ring, and NaN points from unreadable places should be dropped rather than spread into the min/max. An empty extent keeps the plain middle scale. I keep a `FitAll` overload over a vector of points for other callers and tests, and the empty-vector test call needs an explicit type to stay unambiguous. The SVG's "one place" check becomes "the extent is a single point", because one object with a ring is no longer degenerate. The fuzzer switches to `MapExtent` too.

Here I also pass the whole state to `ShowHelp` at both call sites, the legend click and F1, since its signature now takes `MapState`. A test should check the extent's bounds for a ringed COM and a plain VOR. It should check that every ring edge lands inside the frame, and that removing the ring gives a closer view.